When another station holds a database file and the embedded provider reports the lock, the user cannot tell which database is blocked. A head-office database or the branches' interface database should each say what it is, in plain Spanish, so that the message can name it ("de la casa central", "de interfaz de las sucursales"). Whatever the file uses to say this must not show up among the database's tables.

Today `CreateHeadOffice` makes an empty file with `CreateEmpty` and runs the volma, volma_posting, volma_lots and volma_vouchers scripts, plus their demo scripts when `demo` is set. `CreateInterface` does the same with the korvane_interfases script under `kInterfaceName`. Nothing in either file records what the database is for. The provider is starting to report SQLITE_BUSY through `sqlite::ThrowLockHeld(db)`, which probably wants that description for its message. The file's name is not a good source: the head office's name is chosen by the caller, and a copied or renamed file would then say the wrong thing. So I store the description inside the file, in a one-row table `KORV_BASE` with a `DESCRIPCION varchar(80)` column. I add a small `Describe` helper that runs it through the same `RunScript` path as the schema scripts, so the statements use the SQL Server dialect like everything else.

I call `Describe` right after the schema scripts and before the demo data, so demo and empty databases both get the row. The description goes into a quoted literal with `arg`. That is fine for the two fixed strings, but a description containing a quote would break the statement. Files made by `CreateEmpty` alone, and files from earlier versions, have no such table, so the code that reads it still needs a look to make sure it falls back cleanly. The provider's table listing has to leave `KORV_BASE` out, the same way it already leaves out `KORV_PROCEDURES`. Tests should check that each created database holds its description, that the table list omits `KORV_BASE`, and that a busy file's error names the database.